A chat message made only of non-ASCII white space, such as the ideographic space or a no-break space, still counts as text and gets sent as an empty-looking bubble. Any text that is only Unicode white space should count as blank and never be sent. Characters that merely look empty, like a zero-width space, should still count as content.

Today isBlank asks find_first_not_of(" \t\r\n"), so only those four ASCII bytes count as blank. A full-width space (U+3000) or a no-break space arrives as multi-byte UTF-8, and those bytes are not in that set, so the text reads as having content. The send paths that rely on isBlank, probably the return-key check and the text-message builder, then let it through. Adding more bytes to the set cannot work, because these characters are byte sequences, not single bytes. So I walk the text by code point with ICU's U8_NEXT and test each one with u_isUWhiteSpace. That covers Unicode's White_Space property, which includes U+2003, U+202F, U+2028, U+0085, vertical tab and form feed, but not U+200B.

U8_NEXT takes an int32 length, so I clamp the size to INT32_MAX. Malformed UTF-8, such as a truncated sequence or a stray 0xFF, yields a negative code point. I treat that as content, not blank. The empty string stays blank. The header comment needs rewording to describe the Unicode meaning. Tests should pin down that the ideographic and no-break spaces count as blank, that a zero-width space does not, that broken bytes count as content, and that callers like returnSends and textMessage refuse such input.